On the reader settings page, the Reset button and the per-symbology dialogs write into the Template right away, so their changes survive the sheet's Cancel. Yet closing the Template afterwards does not ask to save it, and that work can be lost silently. Closing should prompt whenever such edits were made. A symbology dialog closed with Storno (Cancel) should leave the Template unmodified.

Today ReaderPage::OnClick handles kReaderReset by calling ResetReaderSettings directly on store_.tmpl.readerSettings. Button ids that match no SymbologyBox go to RunSymbologyDialog, which also edits store_.tmpl.readerSettings. Both bypass working_ and Apply, so the sheet's Cancel cannot undo them. Nothing sets store_.modified, though, so the Template differs from its file while the store still looks clean. The fix is to set store_.modified = true at the point where the write happens. For Reset that is unconditional. For the dialog it applies only when RunSymbologyDialog returns kOkId, because a dialog closed with Cancel presumably writes nothing. I do not route these edits through Apply, because that would change when they take effect.

For tests, the existing Reset-plus-dialog-OK-then-Cancel case should now expect store.modified to be true. A new case should open a symbology dialog, click kCancelId in it, then cancel the sheet, and expect store.modified to stay false.